In the table dialog for the start time from the area of the room of fire origin, a pasted negative area such as "-50" should count as no area at all, because no object file holds a negative area. The field should fall back to the same result as an empty or invalid entry.

The test StartTimeFromTheAreaOfTheRoomOfFireOrigin runs a table of cases. Each case pairs entered text with an expected area value and a displayed result. "0", an empty string and "2.5" (a separator that is not the locale's) all resolve to 1.0L with "0,084" shown, which is the fallback. A pasted "-50" is probably validated differently today. It may parse as a number and get used, or be clamped to zero. Either way it does not land on that same fallback, even though a negative area cannot appear in any object file. I want the input handling to treat negative values like the other "no area" inputs. I need to look at the dialog's parsing or validator code to find exactly where the sign is accepted.

Adding one more case to the existing table keeps the check consistent with its neighbours. I don't want a separate test for it. The case should pin down that pasting "-50" leaves the stored value at 1.0L and the displayed result at "0,084", just as for "0" and empty text. The closing brace moves to the new last entry, and the old last case's comment stays attached to it.